The CLI quotes CSV fields in more than one place, each with its own small copy of the same rule, and the reader that splits incoming CSV lines has its own hand-written parser. Output written from one place and input read in another can drift apart without anyone noticing. I want a single shared definition of how a CSV field is quoted and how a line is split, used by register listings, comparisons, event lines and the provision report alike. The output must stay byte-for-byte the same as today.

In this file, a local CsvQuoted wraps a field in double quotes, with inner quotes doubled, when the field holds a comma or a quote. PrintRegisters, PrintComparison and PrintEvent call it for register names and event text. The provision code elsewhere has a CsvField with the same rule. The configuration reader has its own quote-aware SplitCsv loop that trims each field. That makes three copies of one format, and only the reader was ever written with quoted input in mind.

I'm putting CsvField and CsvFields in the core library next to RegistersCsv, since core already owns the configuration file format. The writer's rule is unchanged: quote only on a comma or a quote. That keeps the output exactly as it is now. CsvFields deliberately does not trim, and SplitCsv trims afterwards, so callers that care about surrounding blanks still get them. In this file I delete CsvQuoted and call core::CsvField in the three printers. The column order and the header strings "Register,Name,Value" and "Register,Name,File,Device" stay as they are.

Two edge cases matter. A field with a newline is still left unquoted, same as before, and I won't widen that here. The doubled quote "" inside a quoted field has to decode to a single quote. Tests should pin a round trip through CsvFields(CsvField(x)) for text with commas and quotes. They should also check that an empty trailing field is kept and that unquoted text passes through unchanged. Existing CLI tests on the CSV output should keep passing without edits.